When a JPEG carries an EXIF orientation that swaps its axes (5 through 8), decoding holds the whole picture in memory twice: once as stored and once turned. For large photos this doubles peak memory. The turned picture should come out the same, without the second full copy.

Today decodeJpeg fills a Bitmap of width × height with every scanline. Only after that does it call applyOrientation. For orientations 5–8, applyOrientation allocates a second Bitmap of h × w and walks it in 32×32 tiles, reading the stored pixels with a fixed step. So both buffers are alive at once. To avoid that, the decoder has to write into the turned bitmap while it decodes. I plan to expose a helper in this header that takes a run of consecutive stored rows plus their starting row and places them into an already sized, turned bitmap. The decoder can then decode into a small band of kTurnBandRows rows and flush each band, so it holds one turned picture plus one band instead of two pictures.

applyOrientation should reuse the same helper band by band, so there is one mapping and not two to keep in agreement. The last band is usually short. That is handled by passing rowCount and flushing when y + 1 == height. Orientations that do not swap axes keep today's path through applyOrientation. The test should use a stored height above one band, 48 rather than 16, so that flushing across bands and the partial final band are both exercised for all four turned orientations.